On Linux desktops the running Orvex window is not linked to its installed menu entry. As a result, the taskbar and dock probably show a generic icon and may not group the window with its launcher. The window should identify itself by the same id that the installed desktop entry, metainfo and icons use.

RunDesktop already sets the application name from kInternalName and the display name from kProductTitle. Neither of these is what Wayland compositors or X11 docks use to match a window to a .desktop file. They go by the desktop file name, and we never set it, so Qt falls back to something the installed entry probably doesn't match. I'll call QGuiApplication::setDesktopFileName right after the display name, before any dialogs or windows are created, so every window carries it. I won't hard-code the string. I'll expose a small DesktopEntryId() that returns ORVEX_APP_ID, so the build defines the id in one place.

The id has to be the exact basename of the packaged files, without the .desktop suffix. The test therefore pins several things. The id is all lower case. It has exactly two dots (reverse-DNS). Files id.desktop and id.xml exist under data/linux. The metainfo file contains <id>id</id> and a launchable element whose text is exactly id.desktop. The test will need ui/desktop_app.h to declare DesktopEntryId.